On a consignment agreement's page, the contract can only be saved in whatever language the agreement already has, with no choice of layout. The owner's ID photo, even when one was captured, never appears in the contract. Staff should be able to pick the contract language and layout right where they save it, and have that choice kept with the agreement. The contract should include the ID photo and its capture time. Generating and storing the contract should also work the same way everywhere, and be reusable by an upcoming contract preview page.

Today the file keeps everything about the contract private. A local `upload` pushes bytes to the documents bucket. `contractPdf` loads the tenant, gathers the signature images, builds the input in the agreement's `contractLanguage`, and renders the PDF directly from `buildConsignmentModel`. `saveContractAction` renders, uploads under `<tenant>/contracts/`, and patches `contract_pdf_url`. `contractDownload` repeats that same upload-and-patch sequence inline whenever the user can `contracts_create`. The agreement stores `idPhotoUrl` and `idPhotoCapturedAt`, but nothing reads them when the contract is built, so the photo never reaches the document.

A preview page is coming that shows the contract as HTML from the same model the PDF layouts draw. That page needs the model itself, not just the PDF, so I am splitting the builder in two. `contractModel` becomes the public step that returns the `ConsignmentModel`, and `contractPdf` stays a private wrapper that renders it. The store sequence moves into a single public `storeContract` so that the save action and the download path stop duplicating it. `upload` becomes `uploadDocument` and sits outside the anonymous namespace. The inline "not found" view becomes `missingAgreementPage` so the preview page can share it. Moving these functions out means closing and reopening the anonymous namespace around them.

For the ID photo, `contractModel` downloads `idPhotoUrl` when it is set and puts the bytes and `idPhotoCapturedAt` into the input. If that download fails, I propagate the error instead of dropping the photo silently. The trade-off is that a missing object in the bucket now blocks the contract, so that case deserves a test.

The choice of language and layout belongs in the save form, not in a separate settings step, because the stored PDF should match what the user just picked. The agreement page gets `documentChoices`, built from the current contract language and the agreement's `layout`. `saveContractAction` then reads `contractLanguage` and `layout`, each capped at 10 characters, and checks each one against the agreement. Only non-empty values that differ go into a `consignment_update` patch, mapped to the columns `contract_language` and `layout`. A small tuple loop keeps the form name, column and field name together; that is why `<tuple>` is needed. If the patch fails, I hand it to `after` with its own log label. If it succeeds, I reload the agreement so that `storeContract` renders from the persisted values and not from a guessed-at copy. Since `storeContract` now does the patch itself, success no longer goes through `after`. Instead I mark the write with `ownWrites(c, kLiveTable)` and navigate to `pageOf(id)` with the "generated" toast, which is probably what `after` did before; I still need to check that.

In `contractDownload`, a fresh contract is stored first when the user may create contracts, and those stored bytes are returned. If storing fails, I log it and fall back to rendering without storing, which matches the old behaviour of still handing out the PDF when the upload or patch failed. Users without the permission get a rendered PDF that is not stored, as before. One cost is that a failed store renders the contract twice, which I accept.

Tests should pin down several behaviours. Saving with a different language or layout records the new values and stores a PDF made with them. Empty or unchanged fields cause no extra update. An agreement with an ID photo produces a contract that carries it. A download by a user without `contracts_create` leaves `contract_pdf_url` untouched. A missing agreement still returns 404 with the way back to `/consign`.